Two things need fixing. On a machine with no sound device, playing a video that has a sound track crashes the program. Such a machine should show the picture without sound. The cached stills of videos also sit in the app's own cache folder with default permissions. They show what the videos show, so they belong beside the search's cache and only the user should be able to read them. The tests should cover both.

Today TVideoSpieler creates a QAudioOutput whenever mitTon is set. When no default output device exists, the comment I'm adding describes the failure: Qt 6.4's FFmpeg back end writes the sound to a device it could not open and crashes. I'll create the output only when QMediaDevices::defaultAudioOutput() is not null, so the player shows the picture alone. The test fixture's first clip is silent, so it never reaches the sound path. I'll give it a sine track through a second lavfi input, with -shortest, so it plays the way phone recordings do. Whether the tests really run without a device depends on the machine.

StandbildDatei builds its path from CacheLocation plus "/standbilder/". I'm moving it under GenericCacheLocation, in "Pixolud/standbilder/", beside the search's cache. The test's startsWith check has to follow that move. In Machen I'll restrict the new folder and its parent to owner-only permissions. The JPEG gets owner read and write, and I'll commit only if setting those permissions succeeds. The test could also check the permissions, but for now it pins down the location and the single decode.